Reading a large query forward-only still keeps every row it has read in memory until the recordset closes. The report code, which now sums ledger and budget entries by walking them row by row, has memory use that grows with the size of the books, and each row carries extra per-value copies. A forward-only recordset should hold only a bounded number of rows while it is read front to back. RecordCount, AbsolutePosition, EOF/BOF and moves that remain allowed must give the same answers as today, and reading date and value columns should cost less per row.

Today fetchTo appends each stepped row to `rows` and never drops anything, whatever the recordset type. `pos`, bookmarks, `lastModified` and every navigation routine index straight into that vector, so `rows.size()` serves as "rows read so far". A forward-only walk over a big table therefore holds the whole set. Per row there is more waste: a text date column is first turned into a heap QString through text() and only then parsed, and Field::value hands back a Variant copy.

I want to keep row numbers logical and let the vector start partway into the set. An offset `passed` says which logical row `rows[0]` is. A `rowsRead()` helper (passed plus the held count) and a `row(i)` accessor do the translation. Every `rows.size()` and `rows[size_t(i)]` in checkCurrent, currentRow, isEOF, MoveFirst, MoveLast, MoveNext, MovePrevious, AbsolutePosition, setAbsolutePosition, Edit, Update, Delete and setBookmark then go through them. Keeping only the current row and renumbering would be simpler to picture, but it would break every stored position. With the offset, those positions keep their meaning. Only ForwardOnly releases rows, because the other types may move back or jump by bookmark.

Release happens in releasePassed, called after MoveNext. I do it in batches. It does nothing unless the rows behind the cursor make up everything held, or at least 64 rows that are also at least half of what is held. Erasing from the front of a vector one row at a time would cost quadratic time. A set that drain reads whole first should also not be trimmed row by row. The cleared value vectors of released rows, up to 64 of them, go into `spareValues`, and fetchTo reuses their capacity for the next rows instead of allocating again.

Each reader has to allow for released rows. RecordCount starts from `passed` and counts released rows as live. That rests on a released row never being deleted, which I should confirm holds for forward-only sets that are updatable. isBOF only checks "all held rows deleted" when nothing has been released. MoveLast stops its backward scan at `passed`. AbsolutePosition starts counting at `passed`. setAbsolutePosition raises InvalidOperation for a target behind the released rows. MovePrevious and setBookmark already refuse forward-only sets before they index anything. open and close reset `passed`.

For dates, when the stored text is at most 19 bytes and pure ASCII, I widen it into a stack buffer and parse a QStringView. Otherwise it falls back to the old text() path, which still returns the raw text when parsing fails. I still need to check that Date::fromIso accepts a view. Field gains valueRef, which returns a reference to the current row's value, and value() delegates to it. That reference must not be held across a move, because its row may be released and its storage reused, so the callers in the report code probably need a look.

Tests should walk a forward-only set of several hundred rows and check every value, EOF at the end, RecordCount and AbsolutePosition along the way, and that MoveFirst after moving past the start and setAbsolutePosition backwards both raise. isBOF should be false after release. Reused storage must not leak stale values into new rows. Dynaset and table sets must still move back freely. Dates should be tested at exactly 19 characters, shorter, longer, non-ASCII and unparsable, each giving the same result as before.